When a result made by the +1 or -1 keys is in exponent form and too wide for the display, it is cut from the left. Its leading digits vanish and it reads many times too small or too large. Such results should be shortened the same way other results are, from the end of the mantissa, with the exponent kept.

In ShownText, a text counts as a result only when it starts with a blank or a '-'. Anything else is elided with Qt::ElideLeft, which suits typed entries because the newest digits stay visible. The +1 and -1 keys give results without the leading blank. When such a result has an exponent, it takes the typed-entry path. The elision then eats the front of the mantissa and leaves the exponent, so the shown value is wrong.

Typing only ever gives digits and a point, never an 'E'. So an exponent is a reliable sign of a result, and I add it to the blank and minus tests. A result with no point still takes the left elision, since its digits all stay in view anyway. Otherwise the existing trimming loop chops the head until it fits, but keeps at least one character past the point. It then adds the ellipsis and the exponent.

A test should check that a positive exponent result with no leading blank, made too wide, shows the leading mantissa digits, then the ellipsis, then the exponent. It should also check that a long typed entry still drops its leftmost digits.